Element windows and the model view currently let the user type into two kinds of box that should be closed. The first is a box next to an empty caption, which changes a value nobody can identify. The second is the "N" of a block end element. That element is built with N 0 so it passes its values through, and typing another N turns it into a column of cells that nobody set. Both boxes should show their value and refuse typing, even when the application has set its own rule for that value.

Today Typed starts from the kind's range, swaps in the application's rule from SetValueRule when one exists, and then forces readOnly only in two cases: when the kind's range says the value is a result of the step, or when a declared writer is on. A value with no name gets no special treatment. Neither does a value the step reads but which its build fixes, such as an end block's N of 0. CPlantBlock::SetRange(1) returns the ordinary 0..20 range whether Set[1] is 0 or 9.

I can't simply mark the end element's N readOnly in its kind range. readOnly means "a result of the element's own step, written there, never read". The block's step does read N, and readOnly is documented that way. I'll add a separate held flag to cValueRange instead. CPlantBlock::SetRange sets it when i is 1 and Set[1] is 0. Typed then treats held the same way it treats kind.readOnly: the application's rule can replace lo/hi, but it cannot reopen the box. For names, Typed takes the caption pointer as an extra argument (SetNames, PropNames, OutStrPropNames) and makes the range readOnly when the caption's first character is the terminator. The range limits themselves stay whatever the rule or the kind says.

There are knock-on effects. The block header comment should say that an end element's N takes no typing. The count of untyped rows in the app-level test rises for MLD, because Exog's N is now held; its expected count goes from 45 to 46.

In the element tests I want to pin down the following. A tank value with a rule, whose set, prop and stream-prop names are cleared, is read-only, but its rule's hi of 10 still comes through. A neighbouring index keeps its name and stays typeable. For the blocks, an end block's SetRange(1) is held but not readOnly, and its typed range is read-only even after an application rule is set. Its index 2 stays typeable. A column block with N 9 is not held and its N is typeable.